When a stored organ, morphology or expression picture is refused for declaring too many pixels, or cannot be decoded, the program shows only a red square and gives no reason. Stamping such an organ paints that red square into the drawing mask. Users need to be told why a picture is not shown, and a placeholder must never be stamped as an organ.

Today OrganExpression::pixmap, and its twins in MorphologyImage and ExpressionImage, call readImageWithin with a null reason. On a null image they return a red 100 x 100 pixmap. Callers cannot tell a refused picture from a real one. So ExpressionPatternView::organMenuTriggered hands the placeholder to drawOrgan as if it were a mask. The three copies of this fallback are identical, so I'm moving them into one shared decodePicture helper that fills an optional reason. Each pixmap then takes a defaulted QString pointer and passes it through. Existing callers keep compiling, and the bytes in m_data stay as stored.

The callers that care then act on a non-empty reason. The morphology list labels the placeholder with the reason as text and a tooltip. The pattern view still records the organ but skips drawOrgan on both check and uncheck, and adds a notice line naming the organ. A test should cover an organ whose PNG declares 100000 x 100000. Stamping it must add one organ, leave the mask unchanged, show the exact notice text, and keep the data bytes intact.